The motion engine models sensors and buffered commands too loosely. A simulated origin or limit switch is tied to whatever input DATUM_IN, FWD_IN or REV_IN currently names, instead of to a fixed wire. Inputs that no axis sensor drives always read false. MOVE_PARA only handles the next move's speed. MOVE_OP accepts only a single output. MOVE_OP2, MHELICAL and its variants, ADDAX and drive homing through DATUM(21, method) are missing.

Sensors should sit on fixed inputs and take effect only once an axis parameter names that input. External signals should come from the host. Encoder ratios should be answered from one place. These commands are needed so real programs run unchanged against the simulator.

Today `inputState` walks every axis and compares the requested input with that axis's `datumIn`, `fwdIn`, `revIn` and `almIn` parameters. If the input matches, it evaluates the matching switch window at the current physical position and applies INVERT_IN. The effect is that a switch follows its parameter. If DATUM_IN is pointed at a different input, the origin switch moves there with it, which no real wiring does. The first axis that matches wins, and any input without a sensor reads false, so an external start button or interlock can never be seen.

I want the switches in `AxisSwitches` to carry their own input numbers: `originInput`, `fwdInput`, `revInput` and `alarmInput`, alongside the existing R0/R1 inputs. Each tick, every axis will publish the wire levels of its sensors. An axis then reads only the inputs its parameters name, so a switch takes effect only when the parameter points at its wire. I considered clearing a level array at the start of every tick, but a per-input stamp compared against `m_tickCount` is cheaper and handles undriven inputs naturally. A level counts only if it was stamped in the current tick, and a tick count of 0 means nothing has been stamped yet. Publishing is limited to the first `kSensorInputs` inputs. Anything outside that range, or not driven this tick, falls through to the host's new `inputLevel`, which defaults to false. INVERT_IN is applied on the logical read, and again in `originAt` when it evaluates the axis's own origin window. `wireLevel` replaces `inputState` and returns the level before inversion, so callers that showed the inverted state need a look.

Homing needs to know the origin state at intermediate positions, not just where the axis stands at the end of the tick. When DATUM_IN names the axis's own origin input, `originAt` evaluates the window at a given physical position. Otherwise it uses the input's present logical state. Negative input numbers mean "not wired" and must read false. The alarm input is driven from `driveAlarm` whether or not any window is present.

Drive homing through DATUM(21, method) needs a notion of which switch is the target, so I will add a `HomeSwitch` enum. The homing state also needs three flags: whether the drive homes on its own sensors, whether the axis turns round at a limit (modes 11–19 and drive methods do; 1–9 stop), and whether it homes where it stands (drive methods 35 and 37). Encoder ratio moves to the host, so every reader gets its answer from a single table. That means `setRatio` and the ENCODER_RATIO motion command go away. Likewise `setNextMoveSpeed` and `nextMoveSpeed` give way to a general buffered MOVE_PARA entry that carries a parameter binding, an axis and a value.

The new buffered commands follow the same pattern. MOVE_OP gains a count form: with three arguments, outputs first through first+count-1 take the bits of the value, lowest bit first. MOVE_OP2 sets an output and queues its return in a fixed table of 32 pulses that counts down in milliseconds while the buffer carries on. MHELICAL and MHELICAL2, in their ABS and SP variants, reuse the arc geometry on the first two BASE axes and move the third linearly. Mode 0 counts the third axis in the path speed; mode 1 gives the speed to the arc alone. ADDAX records a source axis on the target, and a negative source ends the link. The link layer changes as well: it wires the switches from the profile, takes the servo period from the profile, and maps results through the engine's single code table.

Tests should pin down several things. A switch is only seen through its named input, and pointing DATUM_IN elsewhere stops it. Host levels appear on undriven inputs, and inversion applies to both kinds. A stale stamp reads as undriven. MOVE_OP writes bit patterns across several outputs, and MOVE_OP2 restores the output after the given time. MOVE_PARA takes effect only when the buffer reaches it. Helical end positions must be correct in both modes, and ADDAX must sum source moves into the target and end cleanly when given a negative source.